The in-place way of writing a file's new content lives under two names: a private helper that does the work, and a public function that only forwards to it. The fallbacks inside the replacing routine call the private one, while other code calls the public one. A reader has to follow an extra hop to find what actually happens, and the two names suggest two behaviours where there is only one. I want a single function that holds the in-place write and is called everywhere, with the writing behaviour unchanged.

Today `writeInPlace` in the anonymous namespace does everything. It reaches `ReplaceStep::InPlaceComing`, opens the file for writing through `openFileIn`, and reaches `InPlaceOpened`. It writes the bytes at offset 0, then truncates to `bytes.size()`, or takes errno when `faulted()` fires or `ftruncate` fails. It finishes with `syncedClose` only when the write and the truncate succeeded, and every result is tagged `ReplacedBy::InPlace`. `replaceFileContent` falls back to it in three places. The first is when the temp file cannot be made and `refusedHere` or `EEXIST` applies. The second is when the rename is refused here. The third is on the second attempt after a vanished hidden name. The public `writeFileInPlace` is a one-line forwarder.

There is no real reason to keep both. I could keep the helper and leave the wrapper, but the wrapper then carries no meaning of its own. Or I could make the helper the public one by renaming it. The simplest result is to put the body into `writeFileInPlace` and point the three fallbacks at it. The public name is the one callers elsewhere already use, so nothing outside this file has to change. Since `replaceFileContent` is defined above `writeFileInPlace`, the call relies on the public declaration. That is probably in the header, because other code already calls it; I will check that it is declared before this file uses it.

The behaviour must stay the same. The order of the two `reached` points is unchanged, and so are the order of write, truncate and close and the way errno is taken. The comment explaining why the bytes come before the cut also stays, because the file is never shorter than the content being written. Only the indirection goes away. This fits the same tidying elsewhere in the project. The settings code gathers its repeated status checks into one place, and the exercise window asks a single question about refused forms instead of comparing two error values inline.

No new test is needed, but the existing ones should still pin this down. The tests that force each fallback should still see `ReplacedBy::InPlace` and the same error values: temp creation refused, temp name taken, rename refused, and hidden name gone twice. Step hooks stopping at `InPlaceComing` and `InPlaceOpened` should still fire in that order, whether the in-place write is reached directly or through `replaceFileContent`.